Several menu entries have no command id: recent files, circuit review, faults, image export, printing, PDF report, zoom in/out, normal size, each zoom level, fit-to-window, pinout, logic analyser, and the language choice. Each module builds its own menu items straight onto the menu bar. Test scripts name commands by number, so they cannot reach any of these. Give every menu entry a stable id that scripts can trigger. Chips should be accepted by catalogue code, not by a fixed numeric range that can miss new chips.

Today the command-id header lists file commands, undo/redo, wire colour, help, exit, the boards, and a chip range from kPrimerChip 7000 to kUltimoChip 7669. Comandos::Ejecuta treats any id in that range as a chip. The other features build their own QActions: export and docencia insert theirs before "Salir", and the language choice adds a submenu under Help. Those actions have no number, so nothing outside the menu can fire them. I will give each one an id, grouped near related commands. Export gets 130–132. Zoom gets 200–202, and the levels follow one per id from kPrimerNivelDeZoom in the order of kNivelesDeZoom. Fit-to-window is 220, pinout and analyser are 230–231, and the languages are 310–311. Existing ids must never be renumbered, and the header will say so, because scripts depend on them.

I drop the chip range. Ejecuta and the new Comandos::Conoce will ask FichaDeCatalogo instead, so a chip added to the catalogue is never left out. The modules change from "add a menu" to registering handlers with ventana.Atiende. Language selection then has to check its own action through ventana.Menus(). PlantaFallosDelCircuito moves into Sesion as PlantaFallos. I still need to check that no other caller used kPrimerChip. Tests should pin that every id fires its handler, that a catalogue code is recognised while an arbitrary number is not, and that the numeric values stay fixed.